The paint-only benchmark can measure the whole picture, or the picture without traces, without grid, or without labels. It cannot show what is left once all three are gone. Without that floor, it is hard to tell how much of each variant's time is fixed overhead and how much is real drawing work.

BM_PaintOnly copies the picture into a variant and clears at most one component, chosen by state.range(1): 1 clears Traces, 2 clears Grid, and 3 clears Labels. ArgsProduct runs each of these over the two point counts, 10'000'000 and 200'000. What the painter does with nothing else to draw, which is the background and the plot's edge, only appears as part of every other case. So subtracting variants only gives me differences, never the baseline itself.

The simplest fix is one more mode, 4, that clears Traces, Grid and Labels together. I also need to update the comment that documents the modes and add 4 to the ArgsProduct list. I am not changing the existing modes, so their results still compare with earlier runs. The counters keep reporting the sizes of the unmodified picture, so the new rows still say which input they came from. This is only a benchmark, so no test is needed. The painter's correctness with direct bit writes is covered elsewhere.